When the input ends partway through a GS v 0 raster image (the header has arrived but not all of the rows), the interpreter gives no clear, reported outcome for that image. The wanted behaviour: print nothing of the image, and add a note that says where the stream ended, for example "after 2 of its 3 rows". If the rest of the data arrives in a later feed, the image should print whole. A half-drawn image on the simulated receipt would mislead anyone checking what a real printer produces.

Right now only symbols have a "cut" report. `SymbolCommands::noteCutSymbol` builds its message, adds it to its own `m_cutSymbols` list if it is not already there, and then calls `m_context.note`. The interpreter exposes that list as `cutSymbols()`, and `clearPaper()` empties it. A raster image cut short by the end of the stream is a second kind of loss, and I want it reported the same way. So I plan to move the duplicate-free list and the note into one `noteCut` on the shared context. `noteCutSymbol` will call it, and the accessor gets a more general name, `cutAtEdge()`. Whether the raster message also belongs in that list is a choice I still have to make; the test only asks that it appear in the notes.

For the raster case, `finish()` has to look at a GS v 0 that is still waiting for data. It should emit no raster output for it and note "the stream ended inside GS v 0 after N of its M rows: nothing of the image is printed". I prefer printing nothing over drawing the rows that did arrive, because a partial image looks finished when it is not. The row count comes from the received bytes divided by the row width in bytes; a partial row probably rounds down. The key edge case is that `finish()` must not throw away the buffered bytes, so that a later `feed` can complete the image.

In the test I use a 2-byte-wide, 3-row image and feed the text line, the 8-byte header and 4 data bytes. I check that the finished receipt has no raster, that the note is exact, and that after feeding the remaining bytes the output contains "raster 0 0 16x3 FFFF FFFF FFFF". The existing symbol test moves over to `cutAtEdge()`.